The overseas auto-switch checkbox (1299) currently changes only the engine's timer state. It is never stored with the trading configuration, so it is lost on save and reload. It should persist with the other trading options and be restored whenever the configuration loads. The checkbox and the nation combo (1298) should always reflect its current value.

Right now SetOverseasAutoSwitch only writes overseasAutoSwitch in the clock's TimerState. The toolbar handler in OnToolbarControl then updates the checkbox and enables or disables the nation combo itself. Nothing writes the value into the options, so a save drops it. After LoadStockOption, the engine still holds whatever value it had before. I want SetOverseasAutoSwitch to be the single place that sets this value, and I'd rather not keep the UI updates in the click handler. It will do four things. It writes us_auto_switch in Options under the view lock, because the workers read that lock. It calls MarkOptionsChanged(1) only when the value actually differs, so a reload doesn't mark the configuration dirty. It sets check 1299 and enables 1298 only while the switch is off. It stops short when there is no engine or no command bar.

A small loader reads CopyOptions().us_auto_switch and applies it. It has to be called right after every LoadStockOption: in LoadTradingOptions and in the reload path of ShowStockCfgDlg. Any other load paths probably need a look. With that in place, the click handler shrinks to toggling the value and resetting the nation selection when the switch turns off. Tests should check three things. Toggling marks the configuration for a save exactly once. A load applies the stored value to the engine, the checkbox and the combo. Loading a value equal to the current one leaves the configuration unmarked.